Paged searches against Samba fail today. Samba hands out one cookie for the whole result, page after page, and our loop guard treats any cookie seen before as a server that has stopped advancing. It ends the search with an LdapException after the second page, even though every page brings new entries. The guard should let such a search run to its end. It should still stop a server that sends the same page again under the same cookie, and it should still stop cookies that come back after others or empty pages that keep coming.

Today PagedProgress::check keeps a set of hashes of every cookie it has followed. A repeat of any of them ends the search. It also counts empty pages in a row and gives up after c_maxEmptyPages. That guard exists because a server that answers every page at once with a cookie it already gave would otherwise be asked for pages forever, and no timeout would catch it. The rule is too strict, though. Samba sends the same cookie for every page of a result, so a valid paged search is refused once the second page arrives. The only thing that tells a Samba page apart from a real loop is what the page holds. So the cookie alone cannot decide it.

I want check to tell the two cases apart. If the cookie equals the last page's cookie, the page is accepted only if it starts with an entry that no earlier page under that cookie started with. A page with no entry under a repeated cookie counts as a repeat. A different cookie that was seen before is still refused as a loop. A new cookie resets the set of page starts and records this page's start. To get the start, PagedProgress needs to see the first entry of each page. So it gains noteEntry, which takes the entry's DN, stores its hash, and ignores later calls until check consumes the value. I store the whole cookie strings in m_seen instead of hashes, because now they are also compared directly against m_last. Hashing the first DN is enough, since we only compare page starts. The DN has to be read with ldap_get_dn_ber, and a decode failure is thrown as an undecodable entry.

In this file, runSearch gains a PagedProgress pointer, which is null for a whole-result search. When answers are read one by one, every entry goes to noteEntry, and noteEntry keeps only the first. When answers come as one chain, I take ldap_first_entry of the chain. The pointer also replaces the old pageSize check for whether entries get counted, because a non-null progress is exactly the paged case. Client::Search passes nullptr in the unpaged branch and &progress in the paged loop. The streaming path in EntryStreamState::next needs the same hook for its entries when the page size is positive.

There are edge cases. Under a repeated cookie, a page made only of references has no first entry, so it is treated as a repeat. That seems acceptable, but I need to note it. Some servers interleave in ways I can't predict, so this is an accepted limit. The empty-page counter stays as it is.

For tests, the hostile-server case that sends the same cookie with entries has to send the same DN on every page. That stays a refused loop, and it is the genuine repeat we mean to catch. A server that gives one cookie for every page with distinct entries should finish and return every entry. The existing cases should keep failing: cookies that alternate, and empty pages under either cookie pattern.